Copying a selection from the rich text view puts plain text, the suite's own RPF format and the selected picture on the clipboard, but it never puts RTF there. Word processors and other programs therefore get no formatting when they paste. The plain text is also built by a separate routine in the copy code, so a selection that is copied can read differently from the same selection saved as text. The copy should carry RTF that other programs can read, under both names they look for, whenever the RTF copy option is set. The copied text should match the plain-text writer's output. If anything fails, the copy should leave the clipboard as it was and report failure.

Today GetSelText walks the selection on its own. It finds the bounds with GetSelBounds and puts CR LF before each item after the first that starts a new line. For text items it cuts the text between the offsets and converts it with the style's code page. For other items it asks for GetPlainText at 80 characters wide. CopyToClipboard opens the clipboard, clears it, and runs DoCopy. It then sets the RPF block, the text from GetSelText, and the selected image. The RTF step is only a comment saying it will come once the model writes RTF.

That moment has arrived: there is now a SaveRTFToStream on the data, which the pad wraps to write the document or the selection with the view's Color and background. There is also a SaveTextToStream that can emit UTF-16. So the copy can do two things. It can add RTF, and it can take its text from the plain-text writer instead of a second walk over the items. I could keep the hand-written walk and add only RTF, but then copied text and saved text could drift apart, for example on rules, non-text items or line breaks. Having one writer behind both is simpler.

I'll add a bool GetSelText(QString&). It calls SaveTextToStream with selection-only and UTF-16 set and a line width of 80, which matches the old rule width for non-text items. It turns the bytes into a QString with fromUtf16 over half the byte count. On failure the text is empty and the result is false. The old QString GetSelText() just calls it. That lets me drop the includes for code pages, styles and Unicode helpers that the old walk needed. The declaration in the header needs the new overload and an updated comment.

In CopyToClipboard I'll track an ok flag. The text is set only if the writer succeeds. The image is set only while ok holds. When rpoAutoCopyRTF is set, the RTF is written into a string and the same bytes are set under the RTF clipboard MIME type and under "application/rtf". The write passes selection-only, the given Color and Background, and no further options. The catch block no longer returns early; it clears ok. After the try there is a single path: if ok is false, Abandon, then Close in every case, and return ok. That keeps the promise that a failure leaves the clipboard untouched, even though the RPF and the text went in first.

Edge cases matter here. A selection made backwards must still give the right text and RTF, so I rely on the writers handling selection bounds themselves. A view with no style cannot write RTF because there are no fonts. That case must abandon the RPF and text already staged and return false. A selection ending at offset 1 of an item should not add stray characters. The writer's output decides that now, and it may include a trailing CR LF.

The tests should check several things. A copy with RTF enabled offers text/plain, RPF, text/rtf and application/rtf. The two RTF forms are identical, and they equal SaveRTFToStream for the selection, with list ids ignored. The text equals the writer's text, including umlauts and the ½ sign in the old code pages. Turning off rpoAutoCopyRTF drops the RTF. A failing RTF write leaves the previous clipboard text in place. It is also worth checking that an outside reader such as LibreOffice gets our text back from the copied RTF.